Searching with a very long term, such as a pasted megabyte of text, makes the search take minutes. The trigram index is the cause: it gets used for any term that has a run of three non-wildcard characters, however long the term is. Very long terms should fall back to a plain scan so that the search stays responsive.

Right now hasTrigramRun walks the pattern's UCS-4 characters. It resets a run counter on '%' or '_' and reports whether some run of non-wildcard characters reaches three. A true result means the query goes through the trigram index. The catch is that the index turns a term into one trigram look-up per position, so the number of look-ups grows with the term's length. The buffers also grow with each look-up, so a huge pasted term becomes very slow. A plain scan costs about the same whatever the term length, so for long terms it is the better path.

I'll add a length cutoff, kLongestIndexedTerm = 256. hasTrigramRun returns false when pattern.size() is at or above it, and the query then falls back to scanning. I put the check there and not at the call sites so the routing stays in one place. Note that size() counts UTF-16 units, not code points, which is fine for a rough bound. A 255-character pattern still goes to the index. A test should check that a term of exactly 256 characters, and one far longer, still returns correct matches and finishes quickly. The callers probably need a look to confirm they treat false as "scan".